The recent-batch history in CallReplay is capped only by entry count, so a burst of large batches can make it hold a lot of memory. It should also stay under a total byte budget, dropping the oldest entries first, so its memory use has a firm bound.

Right now keepRecent evicts one entry from the front of recent_ only when recent_.size() reaches maxKept. The age function pops expired entries by time. Neither looks at how many bytes the kept batches hold, so up to maxKept large Bytes buffers can pile up. I want a byte limit, maxKeptBytes, next to maxKept, and a running total, recentBytes_, so the check costs nothing. Summing over recent_ on every insert would cost too much. The total only stays right if every removal subtracts from it. So I route both keepRecent and age through one dropOldest helper, and nothing pops recent_ directly. The header needs the new constant, the counter and the helper declaration.

In keepRecent I loop instead of doing a single check. One big batch may need several old entries evicted. The loop stops once recent_ is empty. That way a single batch larger than the whole budget is still kept as the only entry rather than looping forever or being dropped. The count check stays as `>=` to match today's behaviour. Tests should pin down several things. The total must stay at or under maxKeptBytes after mixed sizes. An oversized single batch is still kept. The total goes back to zero after age clears everything. And the count limit still holds.